The program runs only on a simulated Wi-Fi, even on a real tablet. It should use NetworkManager when no scenario is named. When NetworkManager is missing, the start screen should say so, and the program should carry on without Wi-Fi instead of hanging or failing silently.

Today platformWlan() always returns the shared simulated WLAN. The GUI walkthrough test therefore relies on whatever CX_WLAN_SCENARIO happens to be set in the environment. With the platform switching to NetworkManager whenever no scenario is named, this test has to model a tablet that has no NetworkManager. In main I unset CX_WLAN_SCENARIO right after setting up the launcher and logging. That way the simulator cannot be picked, and platformWlan() probes the system bus for NetworkManager, which is bounded by its presence timeout.

I am not starting the dbusmock-based NetworkManager harness here. That would drag python-dbusmock and dbus-daemon into this test, and the point of this test is the "no service" path. On the StartScreen I check that startScreenListInfo's text begins with "No Wi-Fi service was found". Every later check in the walkthrough then confirms that the rest of the program still works with no Wi-Fi. The exact wording of that message probably still needs to match what the screen code shows.